On the failure tab, accepting an address for a row works only from the row's 수정주소, via double-click. A user who picks an address from the candidate list, or types one, needs the same accept behaviour. 주소1 should take that address, and 주소2, 수정주소 and 수정리스트 should be cleared. This keeps both ways of fixing a failure consistent.

Today acceptProposal does the whole job itself. It checks that the row is within 1..rowCount, reads kErrProposal, returns false if that is empty, and then writes the proposal into kErrAddr1 while blanking kErrAddr2, kErrProposal and kErrCandidates through one applyCells call. The only address it can accept is the stored proposal. A candidate chosen from the list that opens on Enter in the 주소1 editor has no path to the same result.

I'll split out acceptAddress(failures, row, address). It checks the row bounds and does the four-cell write. acceptProposal keeps its empty-proposal check and then delegates to it. That is better than duplicating the applyCells block in the GUI, because the clearing rule stays in one place. The header needs QString for the new signature. Passing an empty address is allowed, and then 주소1 simply ends up empty. The caller decides whether that makes sense.

Tests should cover these cases. Out-of-range rows, both 0 and rowCount+1, return false and change nothing. A valid row gets exactly the four cells set. acceptProposal still refuses an empty 수정주소. The demo hook, which types into 주소1 and presses Enter, probably exercises the candidate-pick path, but the handler that wires the pick to acceptAddress still needs a look.